The test driver keeps its own hard-coded numbers for the controls both tools' dialogs share (drive list, status box, tabs, cancel). If the tools' resources ever change, those copies can disagree without anyone noticing. The tests should use the tools' own resource definitions instead. Separately, toggling a device's disc in the emulator's state file rebuilds the whole file line by line. It should change only that device's disc value and leave everything else untouched.

`ToolSession::Start` waits on `IdDriveList`, which comes from a private enum in the window-driver header. I want the header to include the tools' resource headers so that `IDC_DRIVE_LIST`, `IDC_STATUS` and `IDC_TAB` come straight from the source. If the two headers ever define a shared ID differently, the build refuses it, so I don't need my own cross-check. Every use of the old names has to move over: `Start`, `FindDialog`, `IsMessageBox`, the drive list and the tab queries. Then the enum can go.

`SetDisc` currently reads `StateFile()` through a stream and strips trailing `\r`. It tracks which `[device ...]` section it is in, replaces any line in that section starting with "disc", and rebuilds the text with "\n" endings. It writes the file only if something changed. That is more machinery than needed, and it quietly normalises every line ending in the file. The emulator writes each device's disc as the first line of its section. So I can find the header followed by a newline and "disc = ", then replace just the value up to the next newline. If the value is the last thing in the file with no newline after it, the replace count runs past the end and is clamped, so the value is still replaced. A missing section, a section whose first line is not the disc, or CRLF endings all make the search miss, and the function returns false without writing. A test should flip one device's disc and check that the other devices' sections and the rest of the file come out byte-identical.